The serial port's drain for the timed send still has a pure-spinning mode, and its name and comment describe spinning rather than sleeping. The only caller always asks for sleeping, so the spinning path is dead weight and misleading. It should always sleep the frame's line time and then re-check at short intervals, with the documentation saying so.

Today `SerialPort::DrainSpinning(bytes, maySleep)` takes a `maySleep` flag that defaults to false. When the flag is set it sleeps the computed `lineTime` (zero on a pseudo-terminal) and then sleeps `DrainRecheckMicroseconds` between checks of the driver's queue. When it is clear, the loop busy-spins until the queue is empty and, on a real line, the line time has passed, or until `giveUp` passes. `TimedSend::TransmitCommand` calls it with `true`, so the spinning branch probably has no user and only burns a core. Its header comment still describes the spin first.

I'll drop the flag rather than flip its default. One behaviour is simpler to reason about and to test. I'll rename the function to `DrainFrame` so the name no longer promises spinning, and rewrite the header comment. The `giveUp` bound of 4 × lineTime + 20000 and the pseudo-terminal case stay as they are. The call in `TransmitCommand` changes to the new name, and any other callers still need a look. A test should check that draining one frame takes at least its line time on a real rate and returns promptly on a pseudo-terminal.